The command-line client still holds a shared client-state aggregate. That object mixes settings, server address and a pointer to the engine, and the view is handed to the engine at construction. The client should own the engine and console view directly and reach settings through the engine. Each front end then depends only on the engine and what it signals.

Today CliClient holds a public ClientState. It builds a ConsoleView over that state and moves the view into the UpdateClient it stores in state.client. It keeps a raw m_view pointer to forward the happened signal to showGroupResult. Settings such as autoUpdate, userName and password, and the server host and port, all live on that state. This ties the console to the state aggregate. The engine now takes only the platform and pacing, and exposes settings() and setServer(), so the state has no reason to stay.

I drop ClientState from the header and own both objects as unique_ptrs. The view is constructed over the engine and connects to its signals itself. The view is declared before the engine so the engine is destroyed first, before the view that watches it. A settings() accessor replaces callers' use of the state fields. Then loadSettings, saveSettings and ConfigFile calls take Settings. Tests need a check that a recorder built over the engine sees the same status and results the old recording view got, and that the server from the command line reaches the exchange.